A test file defines its own observer class, which records every report an image batch run makes (status lines, messages, progress range, steps and resets, renames, failed renames, unreadable inputs, unwritten outputs) together with the reasons for each failure. New tests that drive runs from other places, such as cancelling or interrupting a run, need the same recording of events. Copying the class into each of those tests would let the copies drift apart. What is wanted is one shared recorder that every test can include, with its behaviour unchanged.

Right now RecordingObserver is declared inside the anonymous namespace of this test file. It derives from BatchObserver and overrides each callback. Each one appends a short line to events, and the failure callbacks (notRenamed, unreadable, notWritten) also push a reason into reasons. progressStep calls an optional afterStep hook, which lets a test act in the middle of a run. filtered() picks events by prefix using QRegularExpression. Because the class is local to this file, no other test can use it.

I plan to move the class, unchanged, into its own header, RecordingObserver.h, in the test sources, and include it here. The include of imaging/BatchObserver.h then belongs in that header, so this file drops it. The header also has to pull in what the class uses: QRegularExpression for filtered(), std::function for afterStep, and probably whatever declares decodeFailureReason and OutputFailure. This file may have been getting some of those indirectly, so I need to check that the header compiles on its own. Turning the class into a library type or a mock is more than this needs. The tests only need a plain recorder.

The class leaves the anonymous namespace, so I need to confirm no other test target already defines a RecordingObserver that could clash at link time. The tests that use it here should pass unchanged. That is the check that the event strings and reasons are identical.